The class analysis sheet and the grade summary and ranking sheets each keep their own private helpers for turning a count, a score or a share of a whole into a workbook cell. The two files even give these helpers different names: text/count/score/share in one, whole/score/rate in the other. The formatting is the same everywhere, but nothing keeps it the same, so the copies can drift apart. Counts, scores and percentages should be written the same way on every analysis sheet, from one place, and the exported workbooks should not change.

Today the class analysis file has an anonymous namespace with four small wrappers. `text` forwards to `workbook_text`. `count` makes a general-style number. `score` makes a score-style number. `share` divides part by whole as a double, gives 0 when whole is not positive, and uses percent style. The grade file has the same logic under other names: `whole`, `score` and `rate(count, of)`. The pieces are identical, but they live in two translation units under different names, so a change to how shares handle an empty class, or to the style used for counts, would have to be made twice. It could easily be made only once.

I'll move the three numeric helpers into the workbook header next to `workbook_number`, as inline functions named `workbook_count`, `workbook_score` and `workbook_share`. That matches the existing `workbook_text`/`workbook_number` prefix. Their bodies stay exactly as they are now, including the `whole > 0` guard, so empty classes still get 0 rather than a division by zero. The `text` wrapper is pure forwarding, so I'll drop it and call `workbook_text` directly. That leaves only `optional_number` local in this file, because it is the only helper with its own behaviour: an empty cell when the optional is unset.

I could keep thin local aliases to make the edit smaller. But the point is one name per concept across sheets, and aliases would keep the naming split alive. So every call site in `class_analysis_sheet`, `question_analysis_sheet`, `grade_summary_sheet` and `grade_ranking_sheet` switches to the shared names. In the band loop I'll pull `f.bands[std::size_t(k)]` into a local `in_band` so the count and the share read from one value instead of indexing twice. The long question row initializer gets one cell per line so its eight columns can be checked against the header.

Some edge cases need a check. `workbook_count` takes an int and `workbook_number` takes a double. That is the same conversion the old `count` and `whole` did, so nothing changes for question numbers, ranks or blank counts. `workbook_share` still takes ints and casts the part to double before dividing, as before. The header functions must be `inline` so they can be included from several files without breaking the one-definition rule. Any other file that still defines its own local `score` or `count` in an anonymous namespace and also includes the header should be fine, since the names differ. But I'll grep for remaining duplicate wrappers in other report code.

Alongside this, the rounding of totals is being unified too. The grade figures code and the score cell writer each round to three decimals in their own way, one with `snprintf` and one with `to_chars`. Both should move to a shared `score_shown` in the score text header, so ranking totals and table scores agree. That is a separate concern from these cell helpers but follows the same idea.

The output is meant to be byte-for-byte the same, so tests should pin that down. I want a test that builds a class analysis sheet from known figures, including a zero-student case, and checks each cell's number and style. Counts should be general, the full mark and mean should be score style, and the pass, excellent and low rates plus band shares should be percent, with 0 when there are no students. A grade summary test should check the same styles for its columns, and a question sheet test should confirm that open questions still have no choice columns.